Probes, players and encoders are built directly as stack objects across the probe tests, fuzz target, damaged-source tests, player tests, profile mode, the file-info window and the player benchmark. That ties every caller to the one concrete class. It leaves no single place that decides which media implementation is in use, so the application, its tests and its tools cannot be pointed at another engine. I want every one of these objects to come from an engine, with tests and tools taking the engine linked into the build. Behaviour and test expectations must stay the same.

Today each place that needs a media object just declares one. The probe tests write `TAVProbe probe;` and then call `LoadFile`, `StreamCount`, `VideoStreamInfo` and the rest on it. The fuzz target does the same with the bytes it writes to a file. The conversion and profile code declares `TFFmpegVCL encoder;`, and the player tests and benchmark declare `TFFPlayer player;` or call `std::make_unique<TFFPlayer>()`. Because construction is spread through every caller, nothing is left to choose the implementation, and swapping in another backend would mean editing each site.

The fix is to have an engine hand out the objects. The application asks `engine()`, which is why `TfrmFileInfo::fill` moves to `engine().createProbe()`. Tests, the fuzzer and the benchmark ask `linkedEngine()`, the engine compiled into the binary, through `media/LinkedEngine.h`. The factories return `std::unique_ptr`, so every stack object becomes an owner plus a reference bound to it (`TAVProbe& probe = *probeOwner;`). I prefer that to rewriting every `probe.` as `probe->`: the test bodies stay untouched, which shows the assertions are unchanged. One alternative is to keep the classes directly constructible and add the engine only in the app. That would leave tests exercising a different path from the one the application uses, so I route them through the factory too.

Lifetime is the thing to watch. In `fill` the comment says the probe is released when the function returns, and a `const std::unique_ptr` in that scope keeps that true. In `BadFilesAreNotLoaded` the loop makes a fresh probe each time round, and a separate one is made after it. The original reuse of the name in separate scopes is legal, and so is the new owner-and-reference pair in each scope. `RunControl` takes the encoder by reference, so `owner` must outlive `control`. Declaring it first guarantees that. In the player stress test the lambda assigns `player = linkedEngine().createPlayer()`, which fits since `player` is already a `unique_ptr<TFFPlayer>`. The damaged-source tests already held encoders on the heap, so they only change the factory call.

The benchmark builds a `PreviewPanel`, which probably gets its player from `engine()` rather than the linked one. It therefore needs to call `useLinkedEngine()` right after `QApplication` is constructed, so the panel and the bare players it compares against are the same engine. Other tools that create panels or windows probably need the same call; I should check them, and any remaining direct constructions of these three classes.

No new behaviour is wanted, so the tests should keep pinning what they already do. The probe tests check stream counts, codec names, the NTSC and interlaced frame rate, the -1 and empty answers when nothing is loaded, and that bad files fail with a non-empty `LastError`. The named-pipe refusal and the encoder refusal texts stay as they are. Those tests passing through the factory is the check that the engine hands back working objects.